The Linux desktop-services test is hard to read because of string boilerplate. Every literal is wrapped in QStringLiteral or QLatin1String. The same session interface name is declared separately inside two tests. Whole call sites also repeat themselves, such as the pair of PrepareForSleep emissions and the Notifications service name used three times. Other test files in the project are moving to Qt's string-literal suffixes, and this file should read the same way. The cleanup must not change behaviour: every test should still cover the same logind, ScreenSaver, Mutter idle and Notifications paths, with the same expectations.

This test starts a private dbus-daemon and opens two named connections, "services" and "client". It registers a FakeDesktop virtual object, which answers GetSession, GetIdletime, GetSessionIdleTime and property Get calls from its own thread. The tests then emit signals and PropertiesChanged messages and check what the sources deliver. None of that logic is broken. The problem is noise: nearly every line carries QStringLiteral(...) or QLatin1String(...). That pushes calls like emitSignal onto two lines and hides what each test is actually sending.

I'll add a `using namespace Qt::StringLiterals` at the top and convert QString literals to u"..."_s. In handleMessage, where the code only compares member and property names against QString, I'll use "..."_L1 to keep the cheap Latin-1 comparison that QLatin1String gave. I'm not switching the comparisons to _s, because that would build a QString just to compare. The error reply currently spells out "org.freedesktop.DBus.Error.UnknownProperty" as text. QDBusMessage::createErrorReply has an overload that takes a QDBusError::ErrorType, and QDBusError::UnknownProperty should map to that same name. Using the enum removes a hand-typed string that could drift, but I should confirm the enum value exists in the Qt version we build against.

Two tests each define a local `session` holding "org.freedesktop.login1.Session". I'll hoist it to a namespace-scope constant next to sessionPath. That is safe because neither test shadows it with anything else once the locals are gone. The `address` member is only used inside initTestCase, so it becomes a local there. The two QVERIFYs on waitForStarted and waitForReadyRead(5000) can merge with &&. Short-circuiting keeps the order, and we only wait for output after a successful start. The cost is that a failure no longer says which step failed. That seems acceptable for a daemon that either starts or doesn't, since the QSKIP still covers a missing binary.

The sleep test's two PrepareForSleep emissions differ only in the boolean, so a loop over {true, false} expresses it directly. The expected delivered list stays {true, false}, because the loop preserves order. In the Notifications test I'll name the service string once and reuse it for the property change, unregisterService and registerService. In the lock test I'll add a short comment explaining the last two changeProperty calls. They exist to check that IdleHint, and a LockedHint on the _32 session, are not counted as locks. Their intent is currently implicit.

Edge cases are few because the values are unchanged. The one to watch is implicit conversions. The brace-initialised QVariantMap entries like {{u"LockedHint"_s, true}}, and the QStringList for invalidated properties, must still deduce the right types. So must the QVariantList built from {asleep} inside the loop, since `asleep` is a plain bool just like the literal it replaces. QDBusConnection(u"nowhere"_s) must still produce a disconnected connection so the mutter reading returns nullopt.

The other test files get the same treatment in parallel: the login-service, context-snapshot and sensor-reading tests each gain the using-directive and u""_s literals. Those are separate edits. No new test is needed, because this one already pins the behaviour. The checks that matter are that every QTRY_COMPARE and QCOMPARE expectation is identical: {true, false, true, false} and the size of 4 for locks, {false, true} for active, 4.2 and 7.0 for idle, and the authorization moving to restricted after the service is unregistered. Rebuilding and running the suite against a real dbus-daemon is how to confirm the refactor is neutral.